The SDL window build has no sound at all. Its audio open always reports failure, so every game played in a window is silent, while the headless build claims every sample loaded without ever reading the files. We want real sound in the window build. Each sample should carry its own default volume, and changing that volume must not alter sounds already playing. A missing or damaged sample file, including a cut-off one, should silence the game in exactly the same way in both builds, so that headless runs reflect what a player with a real sound device would hear.

Today every audio entry point on the SDL back end is a stub. `openAudio` returns false, so the game treats the window build as having no device. `loadSample` fails, and setting volumes, playing, and closing do nothing. The headless side has the opposite problem: it accepts any sample path. Neither back end reads the sample files, so neither can say whether a file is usable.

I'm building the SDL side on SDL2_mixer, with one `Mix_Chunk` per sample, 9 of them. `openAudio` first rejects a linked mixer older than major version 2. It then starts the audio subsystem, opens the mixer at 44100 Hz in stereo, and allocates 32 channels, well above the 0 to 10 the game uses. If any step fails, I undo the earlier ones, so the game simply stays silent. Only after everything succeeds do I allocate the state object and store it in `audio_`. That lets `closeAudio` treat a null `audio_` as "nothing to do", which makes it safe after a failed open and safe to call twice.

The volume question decides the design. The mixer suggests `Mix_VolumeChunk`, but that volume belongs to the chunk itself. Changing it would retune any copy of that sample still sounding on another channel. So `setSampleVolume` only records a default for the sample, clamped to 255 from above, ignoring negative values, with every sample starting at 255. `playSample` turns that default into a channel volume at the moment of play, using `Mix_Volume` and a rounded scaling from 0–255 onto `MIX_MAX_VOLUME`. Before setting the volume I halt the channel. Otherwise the sound still playing there would briefly take on the new sample's volume before being replaced.

For loading, `Mix_LoadWAV` alone is not strict enough: it will play a truncated file as far as the data goes. So I first run the file through `readWav`, the same check the headless back end will use, and only then hand the path to the mixer. Reading the file twice costs little, and it keeps the accept/reject decision identical across back ends. Reloading a sample index frees the old chunk and clears it first, so a failed reload leaves that sample unloaded rather than still holding the old sound. Out-of-range indices and out-of-range channels are ignored, and playing a sample that never loaded does nothing.

Other pieces have to change alongside this. The SDL back end's header needs the `audio_` pointer, initialised to null, along with a forward declaration of the state struct. Its destructor probably ought to call `closeAudio`, which still needs a look. `HeadlessBackend` gains a per-sample loaded flag array, filled by `loadSample` through `readWav` and cleared by `closeAudio`. The WAV reader in `shell/wav.h` has to exist and reject truncated data. The build also has to find and link SDL2_mixer.

Tests should pin down several behaviours:
- A truncated or missing WAV makes `loadSample` return false in both back ends.
- Headless rejects indices outside 0 to 8.
- `closeAudio` can be called twice, and can be called without a successful open.
- The volume mapping sends 255 to `MIX_MAX_VOLUME` and 0 to 0, values above 255 clamp, and negatives leave the stored default unchanged.
- Where a dummy audio driver is available, a play on a channel outside 0 to 31 is a no-op, and playing on a busy channel halts the previous sound before the new one starts.